When a batch develops pictures, the next picture is already unpacked and its defects repaired ahead of time, off the developing threads. With automatic white balance, which is the default, developing still measures the picture's cell means itself and compares them with the thumbnail. That measuring depends only on the repaired samples, not on the settings, so it is work that could also be done during preparation. The cell means should be measured while the picture is prepared ahead, so that developing a prepared picture starts sooner. The developed result must be unchanged.

Today DCPrepareNativePicture unpacks the CFA samples, runs RepairDefects and marks them repaired. It then stores them in the slot's PreparedPicture together with the data, contents key and order. When Process develops that picture, UnpackFor takes the samples out of the slot if the data and ContentsKey match. Development then measures cells again with MeasureCells in parallel bands over the crop whenever whiteBalance.mode is 0. That measurement needs nothing from the settings, so it fits in preparation just like defect repair.

My plan is to measure the cells in DCPrepareNativePicture right after repair. I size a CellMeans to kCellColumns times kCellRows and measure over PictureFrame(cfa.width, cfa.height) for all kCellRows rows. These means are stored as a new cells member of PreparedPicture. The developer measures over crop_, so the prepared measurement is probably only equivalent if that crop is the picture frame; I need to check that. I guard the call the same way the developer must be guarded. The frame has to be at least kCellColumns wide and kCellRows high, and the sample count has to equal width times height. If not, I leave the vector empty, and empty means "not measured". When an unused preparation is recycled through replaced(), its cells must be cleared along with its samples. Otherwise stale means could ride along with a later picture.

On the consuming side, UnpackFor gains a CellMeans out-parameter and moves prepared.cells into it when it hands over the samples. Process owns a cellsAhead vector and points input.cellsAhead at it. The developer uses the ahead means only in automatic mode and only when the size is exactly kCellColumns times kCellRows. In every other case it falls back to measuring itself. When it does use them, it still steps kCells once through serialSteps so that progress accounting and cancellation stay the same. When UnpackFor falls through to unpacking now, cellsAhead stays empty and the old path runs.

I could instead cache the cells inside the developer, or measure them on demand. Carrying them in the slot is better because it reuses the existing matching by data pointer and ContentsKey. It also keeps the prepared samples and their means from getting out of step. Measuring during preparation even when the settings are not automatic wastes a little work, but preparation cannot know the settings. Running it on the preparing thread costs little.

A test should develop the same picture two ways: once prepared ahead and once unprepared, in automatic white balance. The output must be identical. Another test covers a picture too small for the cell grid, which must fall back cleanly. A third replaces an unused preparation and checks that its cells do not leak into the next picture. Progress reporting for the cell step should also still advance once.